Counting distinct users per day costs too much memory on large logs. Every (user, day) pair goes into a hash set at 16 to 32 bytes a pair, even though a log read from its start gives each user's days in order. Such pairs need no duplicate check. Pair memory should drop for that common case. Per-day user counts must stay exact when days arrive out of order or come from a saved state, and saving and loading the state must keep working.

Today ShardDays is a struct that exposes a KeySet, user_days, with keys of the form record index << 32 | day. Its AddUserDay inserts every pair into that set. The state writer reads user_days.size() and user_days.ForEach directly, and splits each key itself. The reader calls AddUserDay for every saved pair. CountUserDay already skips a repeat of the user's last_day. If it also passes the previous last_day in, any day later than it must be a new pair. Those pairs can simply be appended to a vector at 8 bytes each. The first day at or before the user's last turns the vector into the set, and so does any saved pair. From then on the set answers every call, because a list cannot detect duplicates once order breaks. Sorting the list later, or always using the set, would not give the memory savings.

I am making ShardDays a class with private storage. The writer then has to go through pair_count and ForEachPair, which hide whether the pairs are in the list or the set, and the reader uses AddSavedPair. The test should compare against a std::set model in three cases: in-order days, then random out-of-order days, and the same run with a saved pair added first. It should check the return of every add, pair_count, and the full pair set from ForEachPair.